The GDI layer we ship is broader than the application needs, and its tests hold it to that. The CDC wrapper's SetWindowOrg and SetViewportOrg hand back the previous origin, and the wrapper tests compare those return values. Several tests also draw single pixels by calling the raw ::SetPixel on a wrapped DC. I want the wrapper to offer only what callers actually use: the origin setters should return nothing. The wrapper tests should show the same behaviour, origins mapping and then being restored, through what is still supported, by drawing and reading back pixels.

Today the memory-DC test sets window and viewport origins through the CDC wrapper and checks that each call returns CPoint(0, 0). After RestoreDC(-1) it resets both origins to zero and again checks the returned old values. The header is moving to `void SetWindowOrg` and `void SetViewportOrg`, so none of those comparisons will compile. The reset calls after the restore were also doing two jobs. They reported the restored origin through their return value, and they forced the identity. Neither still makes sense.

Instead of reading origins back, I check the restore by its effect on pixels. Earlier in the test, with window origin (1, 1), logical (2, 2) reads RGB(1, 2, 3), which puts that colour at device (1, 1), and logical (0, 0) is off the bitmap and reads CLR_INVALID. After RestoreDC(-1), the identity mapping should make GetPixel(0, 0) read black and GetPixel(1, 1) read RGB(1, 2, 3). That checks the restore more directly than a returned point did. It assumes the compatible bitmap starts black, and the GdiDc tests elsewhere state that it does. The viewport call inside the saved state still carries its comment, but no return value is checked any more.

The blit and image-list tests seed single pixels with ::SetPixel on the wrapped DC. The neighbouring GDI tests are dropping raw SetPixel for a shared test helper, so probably that entry point is on its way out or no longer to be relied on. In this file I would rather stay within the wrapper than pull in a helper. A one-by-one FillSolidRect does the same job: magenta and RGB(10, 20, 30) at (0, 0) and (1, 0) for the blit source, and magenta at (2, 0) to mark the transparent corner of cell 1. The assertions that follow need no change.

I still need to check that no other caller uses the old return value of SetWindowOrg or SetViewportOrg. The SelectObject overloads taking CGdiObject* and HGDIOBJ are leaving the header, and so is the DCWrapper helper, so any remaining callers need a look too. The tests should pin down that RestoreDC(-1) really brings back the identity mapping, and that the blit and transparent-cell results are the same as with the old seeding.